The port spin box on the main form accepts any int, including zero, negatives and values above 65535. The start-date picker accepts any date, though the meters store the year as year minus 2000 in one byte. The form should restrict both fields to values the devices can actually hold.

Right now the layout test asserts that sePort runs from the minimum to the maximum of int. That only shows the form never sets a real range. It also leaves dtBegin with no date bounds at all. A TCP port outside 1 to 65535 is meaningless. The meters keep the year as one byte offset from 2000, so any start date before 2000 or past 2255 cannot be encoded. For dtBegin, I plan to set the range in TForm1::FormCreate from MeterYearFirst and MeterYearLast, which probably live in ReadCommand.h next to the encoding. I set it before the current date is applied, so the date still lands inside the range. The port bounds are presumably fixed where the form layout is defined, but that still needs a look.

In the test I replace the int-limit checks with a minimum of 1 and a maximum of 65535 for sePort. I also pin dtBegin's minimum date to 2000-01-01 and its maximum to 2254-12-31. The existing check that dtBegin shows today's date stays. The numeric_limits include is then unused, so I drop it.